The upcoming grouped feed, exposed to the companion as `_Groups`, has to hand back exact integer sums and sums of squares as Python ints, the same way `_int_sums` does. Today the wide-integer-to-Python-int conversion is private to the file that implements `_int_sums`, so nothing else can use it. I want one shared conversion, so grouped results and `_int_sums` can never disagree on large, negative or zero totals.

Right now `from_wide` is a file-local helper beside `to_wide` and `int_sums`. It writes a '-' if `v.negative` is set, then walks `v.words` from the highest word down. It emits hex digits four bits at a time from shift 60 to 0, skips leading zeros, and falls back to a single '0' if every word is zero. The string then goes through `PyLong_FromString` in base 16. `int_sums` calls it for both `rows[r].sum()` and `rows[r].squares()`. The logic is sound. The only problem is that it is not reachable from the grouped code I'm about to add.

I could copy the function into the groups code, but two copies of a digit-walking loop will drift apart sooner or later. I could also rewrite it on a byte-array constructor, but that changes behaviour for no gain in this step. So I move it unchanged into the shared numbers module. It goes next to `refuse_masked` in the `tallix::py` namespace as `int_from_wide`, and its declaration goes in `numbers.hpp`. That header now needs `stats/integers.hpp` for `WideInt`. This file includes `numbers.hpp`, drops its local copy, and the two call sites in `int_sums` switch to the new name. `to_wide` stays where it is.

Because the body moves as it is, the edge cases behave the same. An all-zero value still becomes "0", or "-0" when the sign flag is set, which Python parses as zero. Multi-word values keep their inner zero digits, because the leading flag only drops zeros before the first nonzero digit. Tests should confirm that `_int_sums` gives identical ints for zero, negative and multi-word sums. Once groups land, they should also check that grouped sums match `_int_sums` on the same data.